The declarations in this header are wrapped at a narrower width than the rest of the project now uses. Signatures like QueryWindow and the WindowAnswerer constructor break across lines where they would fit on one. The header should be reformatted to the wider line limit so it matches the other sources and the formatter leaves it unchanged. No behaviour should change.

Most of the other sources have been reflowed to a wider column limit. The SendMessageGuarded declarations, the ProbeWindow and StandInPlayer window procedures, and the InteractivePlayer constructor now sit on one line where they fit. In this header, QueryWindow still breaks before its timeoutMs default. The WindowAnswerer constructor also still wraps after its title parameter. Both look like output of the older, narrower setting. So a formatter run with the current configuration would keep rewriting this file, and mixed wrapping makes later changes harder to read.

I will only re-wrap these signatures. QueryWindow goes on one line. WindowAnswerer moves the answer callback up to the first line and leaves only the deadlineMs default on a continuation line. Parameter names, order, types and defaults (5000 and 10000) stay exactly as they are, and comments and declarations elsewhere in the file stay untouched. Because nothing semantic changes, no new test is needed. It is enough that the build still compiles and that a formatter check reports this file clean.